The GeoTracker monitoring-well layer needs a link from a well to its results page on GeoTracker. That page is addressed by the site's Global ID together with the well's assigned name, on the same profile report page as the site profile. Today the environmental-site link helpers can only build a profile address carrying a single Global ID. Well names can hold spaces, slashes or other characters that must not change the host or path. So every query value has to be encoded, just as the Global ID is today.

At present `envSiteProfileUrl` takes a host, a path and one Global ID. It builds an http URL and adds a single `global_id` query item, whose value is passed through `QUrl::toPercentEncoding` before it goes into the `QUrlQuery`. `enviroStorProfileUrl` and `geoTrackerProfileUrl` both go through it, and the header comment says this is so that no Global ID can change host or path. The well results page needs three query items in a fixed order: a `cmd` of `MWEDFResults`, the `global_id`, and the `assigned_name`. The helper cannot express that.

I could write a second, near-duplicate builder for the well page. I would rather generalize the one that exists. It will take an ordered list of name/value pairs, a `QList<QPair<QString, QString>>`, and encode each value the same way, so the rule lives in one place and cannot drift between the two. A list keeps insertion order, which a map would not, and the order is what makes the address predictable. The two existing callers then pass a one-element list with `global_id`, and their URLs should come out as before. The new `geoTrackerWellProfileUrl(globalId, wellName)` uses the `geoTrackerHost()` accessor and the same `/profile_report.asp` path. It also needs a declaration in the header, with a comment that both values are encoded. I need to add `QList` and `QPair` includes.

A test should check that the site URLs are unchanged for ordinary Global IDs. For the well URL, it should check that the query items appear in the order `cmd`, `global_id`, `assigned_name`. It should also check that a well name containing spaces, `&`, `/`, `#` or `?` stays inside the `assigned_name` value and leaves the host and path alone. An empty well name should still produce the item.